The sandbox writes times of the day inconsistently. Some routes pin them to Beijing time, while others use the host machine's local zone. Invitation friend orders, flash-sale slots, messages, withdrawals and distribution dates can show wrong hours off a UTC+8 host. Every time the sandbox hands out should be in Beijing time, the way the real service writes them.

In the invitation routes, friendOrder builds its QDateTime with QDateTime::fromSecsSinceEpoch(c.recordedAt) and no zone, so it takes the machine's local time. The foot-print and shake routes already pass QTimeZone(8 * 3600), and shake keeps its own kBeijing constant. So the bug is only in the places that leave the zone out, and each of those can drift by the host's offset. Patching each call site with an offset would keep the duplication that let this happen.

I'd rather have one small core helper, BeijingTime. It gets at() for a QDateTime, text() for a formatted string and startOfDay() for the shake day boundary. Then I route every formatter through it: friendOrder, FxRoutes' dateText, flash-sale labels and beginDate, messages, withdrawals, coupon end text, foot prints and shake. Stray QDateTime and QTimeZone includes come out where they are no longer needed. A test should format a fixed epoch under a non-+8 TZ and expect the Beijing wall clock. It should also check a value just before and just after Beijing midnight, so startOfDay lands on the right date.